Opening a client socket with a host name instead of a numeric address should not stall the event loop. Open should return at once with the socket reported as connecting, and the connect event should fire once the name resolves. A name that cannot be resolved should raise a connect error with code 11001, the familiar host-not-found number, and leave the socket neither connecting nor open. Large sends and receives, far bigger than one read or write, must arrive complete in both directions so callers can rely on whole payloads.

The socket wrapper maps Qt socket errors to Winsock-style numbers through SocketErrorNumber, and the existing tests cover refused connections, timeouts and reopening after close, all against numeric or loopback addresses. What needs a look is how a named host is handled. If the lookup runs synchronously inside Open, the event loop freezes during resolution. The fix I want is for Open to start the lookup asynchronously, return with IsConnecting true, and only then connect. A failed lookup has to come back through the same error path as other connect failures: kind Connect, code 11001, with the connecting and open flags both cleared so the caller can retry.

Since the name path now feeds the same connection, I also want a test that moves real volume. SendBuf should accept the whole buffer and report its full length, with Qt queuing whatever does not go out at once, and BytesToWrite should eventually drain to zero. On the read side, OnRead handlers usually drain with a fixed buffer in a loop. The data is patterned with two different moduli, so a lost, duplicated or reordered chunk shows up as a mismatch and not just a wrong length.

For the tests, "localhost" against the test peer's port exercises the named path without needing the network. I expect exactly one connect event, a payload in each direction that is larger than the 4096-byte read buffer, byte-exact equality on both sides, and no errors. For the failure case, an empty host string is the most portable way to get a guaranteed resolution failure. It should give one error of kind Connect with the host-not-found code, and the socket should be neither connecting nor open afterwards.